The tournament can now be set to a knockout form, but the group command menu does not support it. "Endrunde auslosen" only works once a group phase exists and every group game has a result. A knockout tournament has no groups, so its bracket can never be drawn. Meanwhile, group drawing and group printing stay offered even though they make no sense there. In the knockout form, drawing the final round should draw the registered players straight into the bracket, with the usual error messages. The group-only commands should be greyed out.

Right now OnEndrundeAuslosen refuses to draw unless getGruppenphase() returns a phase whose sindGruppenFertig() is true. It then relies on gp being non-null for kannEndrundeAuslosen() and getEndrunde(). OnMenueZustand enables the draw item only under that same condition, prints and previews groups whenever a phase exists, and does not decide the group-draw item at all. In the knockout form there may be no phase yet, or only one holding the drawn field. The knockout path therefore never runs, and a null gp would be dereferenced once I relax the first guard.

I read the form from getAllgemein()->Turnierform == formKO. For the knockout case I ask the tournament's pruefeKOAuslosung() and show its text as the error. That check already covers too few participants and a final round that already has results. Then the group precondition applies only when the form is not knockout. The later branches become null-tolerant: kannEndrundeAuslosen() is checked only if gp exists, and a missing gp counts like a missing final round, so the first draw needs no confirmation. An existing bracket still triggers the redraw question. I keep one handler with a form branch instead of a separate command, because the menu entry and its label are shared. The frame relabels menu 1 as "&KO-System".

For the menu state, the draw entry is always enabled under knockout. The group-draw entry is disabled under knockout, and the frame has to bind OnMenueZustand for idMenuGruppenAuslosen as well. Group print and preview need !ko. The swap-players entry still requires more than one group, so it is off in knockout. Tests should check these points in the knockout form:
- A draw with fewer than two players shows the participant error.
- A second draw asks for confirmation.
- A draw after results is refused.
- Enable states follow the form.
- Group behaviour is unchanged.